At startup the remote config loads the stored measurement configuration from the database, and that load has no limit on memory. A planted or oversized row, for example one from an older build, could make the load hold a great deal of memory for the whole run. The load should be bounded, and a stored configuration past the bound should be refused whole so the defaults stay in force until the next fetch replaces it.

Today MSRRemoteConfig::loadInitialConfiguration falls back to measurementConfigFromDatabase() when no configuration is passed in. Whatever that call reads and decodes goes straight into the shared State, and it stays for the run, with no bound on its size. A row written from a reply is small, but a row that was planted or written by an older build without the reply's cap could be much larger. I want the reading and the decoding to draw on a budget of their own. So I wrap just that call in a scoped OperationMemory named "configuration load", sized by storedConfigurationLoadLimit(), and close the scope before the shared_ptr and State are built.

That means the optional has to be declared outside the scope. I take the limit from a per-context override, set by a test or defaulting to the header constant, rather than hard-coding it, so that a test can shrink it. I still need to check that OperationMemory exceeding its budget makes measurementConfigFromDatabase return nullopt, the same as an undecodable row, so that the defaults stand. Tests should pin down two things. A stored configuration under the limit loads as before. With the limit set low, the same row is refused, the defaults apply, and the next fetch replaces the row.